Calibration fits constant parameters, yet nothing stops it from fitting a parameter that the scenario sets along a time path over the forecast. The fitted constant would then contradict the path. Such a request should be refused before any model run, with an error that names the parameter.

Calibrate accepts a TCalibrationSettings whose Params list bounds for chosen parameters, and it fits one constant value for each of them. The base TScenarioParams can also carry Paths: for example, TransmissionIdu going from 3 in 2003 to 1 in 2006. Fitting a single number to such a parameter makes no sense, so the conflict has to be caught before the model is ever run. I will add a check, CheckCalibratedWithoutPaths(settings, base). It returns an empty string when everything is fine. Otherwise it returns a message that begins with the parameter's name, followed by "follows a path over the forecast". Calibrate calls it first and throws std::invalid_argument when the message is not empty.

A path on a parameter that is not being fitted, such as TaxRate, must stay allowed. The test should pin four things: a base with no paths passes, an unrelated path passes, a path on a fitted parameter produces the named message, and Calibrate throws. The dialog already stops offering such parameters, and it says why.